When the full port scan finds no usable port, it just says no ports were found. A port that exists but cannot be opened looks exactly the same as a missing one: for example, when the user lacks permission or another program holds the port. The scan should tell the user which ports exist but could not be opened, and why, so they can fix it.

Right now ProbeComPort reduces everything to a bool. With ReportPortsInUse on, it asks DeviceKnown. Otherwise it tries OpenDevice and catches every std::exception as false. That throws away whether OpenDevice raised EBadId (no device), EAlreadyOpen (held elsewhere) or EInOutError carrying a system error number. The full scan needs that distinction. I'm keeping ProbeComPort as a thin wrapper, so existing callers and the ports-in-use mode stay untouched. I'm adding ProbeComPortDetail, which returns Available plus a TOpenFailure and the exception text. It catches the specific exceptions before the generic one: EBadId gives NoDevice, EAlreadyOpen gives InUse. The meaning of an EInOutError depends on the platform, because Win32 access denied means in use while POSIX EACCES means permission. So I hand the error code to platform.OpenFailureOf rather than hard-coding errno values here. An invalid number (0 or above unsigned max) and the DeviceKnown path keep the default result, whose Failure value depends on TOpenFailure's default, which still needs a look.

The scan then skips NoDevice and reports the rest. Tests should pin down two things: a port held by another program shows up as InUse through the detail probe, and the Win32 error-code mapping gives InUse for access denied and sharing violation but Other for a general failure.